While thumbnails are being generated, the status bar reports progress only on every second finished picture. When a run ends on an odd count, the last report is one short of the total: with five pictures asked for, the status stays at "Generating Thumbnail: 4 of 5" after all five are done. To the user it looks as if one thumbnail never finished. The status should always end on the full count, for example "5 of 5", while the window is still spared a report for every single picture. Once the run is over, the status bar's cancel control should be inactive.

Today a fetch thread posts a TUEThumbProgressEvent only when the handled count that FinishTaken returns is even, and it reads the requested total separately from the queue. A run with an odd number of requests therefore never reports its last record. The test in countsGoOnAcrossListings pins down exactly that: two counts, {2,5} and {4,5}, with the status left at "4 of 5". The fix needs to know, at the moment a record finishes, whether it is the one that completes the work asked for so far. That knowledge belongs to the queue, because it sees every worker.

So FinishTaken should return the handled count, the requested count and an idle flag as one result. The thread then posts when the count is even or when the queue has gone idle. Taking both numbers from the same call also avoids reading Requested() after another worker has changed it. Asking the queue for idleness separately afterwards would race between workers, which is why the flag has to be marked on the finishing call itself. There are edge cases. Whichever worker finishes last carries the mark, even if another worker finished the higher index earlier. Records forgotten while they wait are not waited for. A record asked for again is waited for. A handled count of 0 still returns early.

In this test I expect three counts after the first listing, {2,5}, {4,5} and {5,5}. The status should read "5 of 5", and the status bar's CancelActive should be false, which needs the StatusBar header. After the second listing the sorted counts gain the {5,5} entry, making five in all and ending at {8,8}. The queue tests must adapt to the returned struct's Handled field, and they need a dedicated test of the idle mark.